Setting a highlighter on a large file, or editing near the top of one, stalls the editor. Every line's range state is rescanned up front, even though only the visible lines need colouring. Highlighting should follow edits and highlighter switches without that upfront cost, so big files stay responsive.

Today the model calls the rescan helpers (RescanAllLines, RescanAfterLinesInserted, RescanAfterLinesDeleted, RescanAfterLineReplaced) on highlighter changes and on the inserted, deleted and replaced line-store events. Assigning a highlighter rescans every line inside a batch. Painting and bracket matching then read the per-line state back through GetLineRange. That is where the cost comes from: work grows with the number of lines touched, not with what is on screen. I want the model to own a lazy range-state cache, built over *lines_ and declared after highlighter_. It is exposed by reference so CollectTokens can begin its scan from the cache and record the state the line ends in. FindMatchingBracket can use its token lookup when the highlighter is the model's own. The paint event can then schedule idle computation ahead while the cache is incomplete.

The store events have to feed the cache: before-replace, replaced, inserted, deleted and cleared. Highlighter changes reset it, including detaching to nullptr. LineReplaced still needs the last line whose colour changed, so the cache must report that. I keep the batch around SetHighlighter so listeners are still told once. Tests should pin down these points. After an edit that opens a comment, the lines below must colour correctly. Clearing and switching highlighters must drop stale states. Bracket matching inside strings must agree with the old AttributeAtCharacter results.